The stereo biquad cascade in the Chebyshev lowpass is slower than it should be. Each frame passes through every section before the next frame starts, so within a frame each section waits on the one before it. The cascade is then one long serial chain of multiply-adds, bounded by latency rather than throughput, even though the existing comment claims the sections overlap. I want the block loop to run faster. Output must stay sample-for-sample identical to running each section over the block on its own, filter state must carry correctly between blocks, and processing with the same buffer for input and output must keep working.

Right now `runSections` loads coefficients and state into local `DoublePair` arrays. For each frame it feeds `x` through sections 0 to K-1, reassigning `x = y` after each one, and stores the final `x`. The comment says the sections' recursions overlap in the pipeline, but they barely do. Section k's input for frame i is section k-1's output for that same frame, so the work inside a frame is one dependent chain of K biquads. The next frame can't get far ahead either, because its section 0 needs only its own state, while everything after that waits on the same chain again. The loop is bound by the latency of that chain, not by how many multiplies the machine can issue.

The fix I want is a wavefront. In step i, section k processes frame i - k, using as input what section k-1 produced in step i-1. All K sections in one step are then independent of each other, and the CPU can run their recursions side by side. Each section still sees its frames in order with the same arithmetic, so the result is bit-identical to the current order. I'll keep the original arithmetic in a small `section` lambda so that stays obviously true.

The input for section k > 0 is `t1[k-1]`, section k-1's newest output. Sections must be visited from K-1 down to 0 within a step, so each one reads the previous step's value before section k-1 overwrites it. There are count + K - 1 steps. In the first K-1 and the last K-1, some sections have no valid frame and are skipped. Rather than bounds-check every step, I split the loop into a checked head, an unchecked middle over [K-1, count), and a checked tail.

The head loop has to handle count < K-1, where the middle range is empty or inverted. Running the head until i reaches count + K - 1 or leaves the "outside" region covers that, and count == 0 only runs steps in which every section is skipped. For aliasing, at step i the last section writes out[i-K+1] before section 0 reads in[i]. For K > 1 those are different frames, and in[i-K+1] was already consumed earlier, so in-place is fine. For K == 1 the single section reads its frame before storing it. After the last step every section has seen all count frames, so writing s1/s2/t1/t2 back to the `StereoBiquad` state is unchanged. I don't expect callers to need changes, though the other template instantiations are worth a glance.

A test should compare against a straightforward per-sample cascade with exact equality. It should cover each section count in use, block lengths of 0, 1, less than K-1, exactly K-1, and long blocks, and a stream split into uneven blocks to prove state continuity. It should also run in-place, with in and out the same array.